Reading many files one after another costs more than it should: each reader asks the file for its size up front, even for formats whose reads already show where the data end, and takes fresh buffer memory for every file. Batch reading should avoid both.

Today the fetcher keeps its own `size_`, filled from `src_.size()` when it is built, so every fetcher asks its source for a size before reading anything. Once a descriptor source learns its size lazily from its file status, that eager member would force the status call on every file. I drop the cached member and let `size()` simply forward to the source. The readers that need the end can still ask, and the rest learn it from a short read. Each read piece also comes from a fresh allocation and is freed with the fetcher.

To reuse memory, I record a `capacity` on each piece, because a borrowed buffer can be larger than the `want` it serves. I give the fetcher a destructor that hands a suitable buffer to a per-thread spare. Since destruction now has that side effect, I delete copying outright. `held_` should still count `want`, not capacity. Tests should pin down three things: a read at the end of the data returns a shorter span rather than failing, a second fetcher on the same thread reuses the buffer, and an in-memory source is served in place without a copy.